Reading every stored (uncompressed) file of a DAT archive one by one through the Python binding is slow. Each read follows its block chain with its own small positioned reads, so a pass over a whole archive in file order costs many system calls. It is wanted that a run of reads taking chains roughly in the order they lie in the file be served from larger reads of the file. Random access must cost what it does today. The bytes and errors returned must be exactly what the plain chain reader gives, including for damaged chains, and concurrent reads on one handle must still work.

Today the binding's `read` builds a fresh `BlockChainReader` for each uncompressed entry and calls `read_into` with the entry's offset. That reader knows nothing of earlier calls, so a pass over every entry pays for each chain separately. Its only buffer bound is `kMaxRun`, the 1 MiB cap on a single read ahead inside one chain. Nothing carries across calls, so I need a small stateful object that lives on the archive handle and remembers where the last chain ended.

I'll add `ChainReadAhead`, guarded by a mutex taken with `try_to_lock`. If another thread holds it, the caller simply reads plainly instead of waiting, so concurrency never gets slower than before. For each call I estimate the chain's extent as if its blocks were contiguous: the payload per block is block_size minus 4, the count of blocks is rounded up, and the last block holds the remainder. The call counts as sequential when the offset is at or past the last estimated end and at most 64 KiB beyond it, which leaves room for the directory nodes a writer puts between contents. A chain already inside the current window is tried there first. If it isn't sequential and isn't in the window, I reset the window size and fall back to plain reading. If it is sequential, I read a fresh window starting at this offset in one `read_exact_at`. The window starts at 64 KiB and doubles up to `max_window_`, and it is never smaller than the extent and never past `file_len`. Serving from the window reuses `follow_chain_in`, which already exists for `ChainWindow`. It either fills `out` wholly or reports failure, and on failure I fall back to `BlockChainReader`. That keeps every byte and every error message identical, since errors only ever come from the plain reader.

There are edge cases. Chains whose extent exceeds `max_window_` go plain. A chain running past the end of the file makes `size < extent`, so it is left to fail as before. A failed window read clears the window. An empty `out` or a block size of 4 or less delegates straight away. Blocks stored far away, loops and wild links simply make `from_window` fail and fall through. I cast the length to 32 bits when following the chain; lengths here fit since out comes from a uint32 chain size bound by file length, though that is probably worth a glance.

On the binding side, `ArchiveHandle` needs a `read_ahead` shared_ptr. I copy it before releasing the GIL so a concurrent `close` can't free it mid-read. `close` and `__exit__` should go through a `close()` method that presumably drops the read-ahead along with the archive; that member still needs writing. The header gains `<mutex>`.

The test should build an image of adjacent chains, some damaged: a last block's content spilling into the next chain, a block stored far away, a chain longer than the small windows, a link far past the end, a loop served to the length, and a chain running off the end. It should then compare `ChainReadAhead` against `BlockChainReader` for file order, a shuffled order, and a forward-backward-forward order, under several `max_window` values including tiny ones. A threaded variant should check that concurrent callers still get identical outcomes.